Every message the platform writes on standard error is stamped with a hard-coded "vespera: ", whatever program is running. Messages should instead start with the running program's own command name, added by the platform to each whole line. Reports then name the program the terminal user actually typed.

Today the "vespera: " text is baked in at each source. ReportProblem prepends it, the headless backend's Fail writes it, and the windowed runner's error messages carry it. DebugOutput::AttachTo takes only a stream. So the prefix is both wrong for other programs and scattered. I'd rather give DebugOutput the prefix once, when the platform attaches it, and have it put the prefix before every line. That means ReportProblem stops adding the name itself. Direct writers like Fail can ask the debug output for its Prefix(). The name comes from the program's description, falling back to the executable's stem. The prefix parameter defaults to empty, so callers that attach without one keep their lines bare.

In this test I attach with "prog: " and send one message with no newline and one that already ends with "\n". Both must come out as whole lines, each starting with "prog: ". Then I reattach with no prefix, so the two-thread part below still expects unprefixed lines.